Two things still cut sounding notes. A MIDI program change from 64 to 127 picks a matrix preset, but today it goes through the same path as an ordinary program change: a fade, then a full re-application and engine restart. Held notes drop out even though only the pin matrices change. Also, loading a whole state while the audio thread is rendering cuts the notes with an audible step. A matrix preset should take effect at the change's own sample with notes still sounding. A state load under sounding notes should end them smoothly, not with a click.

Right now `ChangementProgrammeAudio` treats every program number the same way. It clears `iDecalageChangementProgramme` and stores the number in `iProgrammeMidi`. `AppliqueChangementMidi` later reads the snapshot and branches on `iProgrammeMidi >= 64`: it calls `AppliqueMatricesMidi` for matrix presets and `AppliqueProgrammeMidi` otherwise. Both cases then set `mFondu.SetReprogrammation(1)` and call `Reprogrammation(true)`. For a matrix preset that is far too heavy. Only three pin matrices (indices 160, 161, 162) change, yet the engine is faded and restarted, so every held note is lost.

I'll split matrix presets out at the point where the change is taken. For numbers from 64 up, I enter the audio gate myself. If `EntreePorteAudio` fails because an edit holds the gate in real time, I return without clearing `iDecalageChangementProgramme`, so the change is probably taken again at the next piece. Once I hold the gate, I take the snapshot and look up `Matrices(k)`. A preset the list does not hold is simply ignored. For a preset it does hold, I apply it and push only those three indices to the engine through `ApplicationMoteur` with the current program block. After that I release the snapshot and leave the gate. There is no fade and no restart. `AppliqueChangementMidi` then only deals with real programs, so its `>= 64` branch goes away. I considered keeping the matrix case in `AppliqueChangementMidi` and just skipping the fade there. I rejected it because that path is built around a whole reprogramming, and the point is to apply the change at its own sample. One consequence is that `iProgrammeMidi` no longer records a matrix preset number. I still need to check whether anything reads it expecting one.

The second problem is a whole state load arriving while `iDansTraitement` is set. `Reprogrammation` calls `mMoteur.Restart()`, so the output jumps from whatever was sounding straight to the new state. Just before that restart, and only when the load is a whole state, an engine exists and the audio thread is inside processing, I'll capture the engine's future. I render up to L samples through `mMoteur.Replace` into a stereo buffer, where L is 5 ms at the plug-in rate, clamped to 1..4096. Each sample is scaled by (L-1-i)/L so the tail reaches 0 on its last sample. That buffer is then added to each following piece after the fade and before `fCreteMorceau` is measured. The crest then reflects what is actually output. I preferred this to fading in the new state because the step comes from the old signal stopping, and continuing it briefly is what removes the discontinuity.

There are some edge cases. If the last piece was silent (below `kCreteSilence`), I prepare no ramp, since there is nothing to cut. `Replace` may return fewer samples than asked, or 0, so I loop and stop on a non-positive return. The ramp length becomes what was actually rendered, and the gain formula still uses L, so a short render just ends before reaching 0. The second output can be null, so adding into it has to be guarded. The ramp buffers, length and position live in the class header, just after `iProgrammeMidi`.

Tests should pin several things on one live instance, which is probably why the rendering loop becomes a reusable helper that works on an existing instance. A held chord through a program change of 64 or above should keep its level. A matrix preset number that is not in the list should change nothing. An ordinary program change should still fade and restart as before. For a state loaded under held notes, the first samples after the load should show no step against the last samples before it. A state loaded after silence should produce no added signal.